Timestamp parsing accepts year fields that are not four plain digits. It takes a leading sign ("+2024-03-05", "-0001-01-01"), three- or five-digit years ("024-03-05", "20240-03-05", "+12024-03-05"), two-digit years ("24-03-05", "5-Mar-24") and a blank standing in for a year digit (" 024-03-05"). These inputs give surprising dates instead of errors, and years outside 0000–9999 then print with a sign. The year in any accepted text should be exactly four unsigned digits, in every shape, and anything else should be refused. The range 0000–9999 should still parse and keep its four digits when printed.

Today the parser has a fast path for the common shapes and a general reader for the rest. The general reader is lenient about the year. In the near-common tests, "+024-03-05" and " 024-03-05" both read as year 24. The formatter tests parse "+12024-03-05" and "-0001-03-05" and expect the signed forms back from to_date_string. So a sign, or a year field that is not four digits long, flows through to a real date. That is how a typo like "20240" or a truncated "24" quietly becomes a valid timestamp.

I want one rule for the year: exactly four digits, with no sign, in both the ISO-like and the day-month-year shapes. I'll enforce it where the year field is read, probably in the general reader. Patching each shape separately would leave the paths disagreeing. A leading blank before the whole text is a different matter and can stay: " 0024-03-05" still reads as year 24 through the general way. What goes is a blank standing in for one of the year's digits, since that leaves only three digits.

Edge cases to pin down. "+2024-03-05" must fail even though its digits are fine, and so must the same text with a time attached. "-0001-01-01" must fail. The compact "240305" must fail. In the month-name shape, both "5-Mar-24" and "5-Mar-02024" must fail. The bounds 0000-01-01 and 9999-12-31 23:59:59 must still parse. The formatter's signed-year output may no longer be reachable from parse. I'll check whether anything else builds such timestamps before deciding whether that branch stays.

The tests follow from this. The signed and odd-length inputs go into the refused list. "+024-03-05" and " 024-03-05" move from the accepted near-common cases to the refused ones, and " 0024-03-05" takes their place as accepted. The formatter test stops round-tripping signed years. Instead it checks that "0000-01-01" prints back unchanged and that 9999-12-31 23:59:59 prints as "9999-12-31T23:59:59.000+0000" through to_datetime_string.